The main window class has grown into a catch-all. It builds and reads the user channel grid itself and carries factory-page plumbing, including a thin transact pass-through to the engine. This makes the window hard to follow and hard to test. The user channel table and the factory page should each be owned by a focused component that the window creates and wires up. Behaviour must stay the same: editing, copy and paste, commit on focus loss, and device transactions should all work as they do today.

Right now the constructor calls buildChannelTable directly. Channel-editing code reaches into window helpers such as focusedChannel and userConfigFromWidgets, and takes the channel count from Wire::kChannelCount. MainWindow::transact only forwards to m_engine.transact, so the factory side depends on the window when what it needs is the engine. I want the window to keep orchestration and hand off the widget-level work.

My plan is to build a UserPage from ui, freqMin and freqMax, and have its buildChannelTable return the line-edit cells. The window connects each cell's editingFinished to onEditingFinished, so the commit path stays in MainWindow. A FactoryPage gets the window, ui, m_engine and the window cast to FailureReporter, which lets it report errors without a transact wrapper. I also connect QApplication::focusChanged so that when focus leaves m_uncheckedCell and no operation is running, that cell's editingFinished is emitted. The m_operationRunning guard matters because the commit must not fire while an operation is in progress. Whether this hook replaces something that lived inside the old buildChannelTable still needs a look.

Other files follow from this. The channel-editing code switches to m_userPage->channelOf(focusWidget()) and m_userPage->config(), and takes kChannelCount from ChannelValues. Every caller of transact has to move to the engine, and I should check for any that remain. The factory page must be created right after setupUi, before anything uses it. Tests should pin down a few things: copy and paste still resolve the channel that has focus; a focus change commits the pending cell only while idle; and the config read back from the grid matches what the old window helper produced.